The latency benchmark for answering with Space fails outright whenever the graded question's input score carries no note colours. After each graded question it insists that the window shows a note in a grading colour, and skips with an error if it does not. Grading may show its result another way, such as an outcome row, without colouring notes. The benchmark should still time Space up to the frame that shows the grade in that case. It should check the drawn colours only where the grades actually colour the score, and report whether they did. Its name and description should match this broader meaning.

Today the benchmark called BM_SpaceToRecolouredNote drives an exercise through answerExercise. For each Space tap during the student's turn it waits until the engine emits inputScoreChanged, which it records as a FrameWatch mark. It then waits for the frame swap carrying that mark and times from the press to the swap. After the question is graded it calls inputScoreColoured(page). That helper looks up the "inputScore" child, requires it to be visible, grabs the window and searches the pixels for a grading colour. If none is found, the whole benchmark skips with "the graded notes are not drawn in a grading colour".

The trouble is that this last check assumes grading always recolours notes. If the grades do not put colour formatting into the input score's GMN text, no colour can appear in the window. The run is then thrown away even though the timed frames are exactly the frames that showed the grade. The timing itself does not depend on colour. It depends on the inputScoreChanged mark and the swap that follows it, so the measurement is valid either way.

I want the pixel check to run only when colour is actually expected. The cheapest reliable signal is the score's own text. If gmnCode() contains "noteFormat<color", the grades asked for colour, and the window must then show it. Otherwise I skip the pixel check instead of failing. I could drop the pixel check entirely, but it is the only thing that confirms the frames timed were the ones carrying the visible result when colours are in play. So I keep it, gated on that condition.

To make this work I lift the lookup of the input Score out of the helper and do it in answerExercise. I use it for both the text test and the pixel test. The helper becomes inputScoreDrawnColoured(Score*) and only checks visibility and pixels. Its caller guarantees a non-null pointer, because coloured is false when input is null and the && short-circuits. Since a run may legitimately produce no colours, the result should say which case was measured. answerExercise gets a bool* notesColoured, ORed across questions and attempts. The benchmark publishes it as a "notes_coloured" counter next to "ungraded_taps". Anyone reading the numbers can then tell whether the colour path was exercised.

The naming has to follow the meaning. The local counter "recoloured" becomes "graded". The benchmark becomes BM_SpaceToGradeShown, and its BENCHMARK registration changes with it. The header comment should describe the end point as the frame showing the grade: the recoloured note and the outcome row. It keeps the same 50 ms median and 100 ms worst goals that report() is still called with. The "no frame showed the graded note" error stays as it is. Anything outside this file that refers to the old benchmark name, such as scripts or filters, probably needs a look.

For checking, a run whose grades emit colour formatting must still fail if the window shows no grading colour, and must report notes_coloured as 1. A run whose grades emit none must complete, report timings and report notes_coloured as 0. A missing or invisible input score must never dereference null.